The logger environment tests check the same behaviour twice. One table varies the log filter and always sets the console argument and OutputDebugString to "on". A second test fixes the filter at a readable level and varies only those two variables. Each case starts a fresh process, and the rule that joins the two is spread across failure messages in both tests. I want a single table-driven test that states the rule once: the outputs count only after a usable filter, and the host logger needs nothing more. Every existing case should stay covered.

The filter test builds a `Case` with `filter`, `read`, `debug` and `error`. It always calls `setLogEnvironment({c.filter, "-console", std::nullopt, "true"})`, writes "probe" at level 3, and expects both the console and the debugger to receive "probe\n" exactly when `read` is set. Two streamed messages attached to those expectations carry the rule that "args" and "OutputDebugString" count only after a usable filter. The second test, `ConsoleAndDebuggerOutputsFollowTheirVariables`, pins the filter to "4". It varies `args` and the debug output, writes "mesh done" at level 0, and asserts that the host logger always gets the text. So two tests describe two halves of one decision, and each case in them pays for its own fresh process.

I want one table. The cheapest way is to widen `Case` with default member initializers. `args` defaults to "-console", `debugOutput` defaults to "true", and `console` and `debugger` both default to `read`. Because `read` is declared before them, those defaults pick up the value already set in the aggregate. Every existing filter row keeps its meaning without being touched. The output-variable rows then spell out all eight fields. A separate helper or a second loop over the same lambda would keep the duplication I am trying to remove, so I am not doing that.

The rows I carry over are the five non-default ones, each with filter "4", `read` true, and `debug` and `error` false. "--model plate.mdl -console -v" with the debug variable unset expects console output only. "console" without a dash, paired with "TRUE", expects nothing. An unset `args` with "1" expects nothing. An empty `args` with "true " (trailing space) expects nothing. "-CONSOLE" with "false" expects nothing. Together these pin down two things. The console switch is found among other words but needs the exact dash and case. OutputDebugString must be exactly "true", not a case variant, not a numeric truth and not padded. The old first row, "-console" with "true", is simply the new defaults. I expect an existing readable-filter row already covers it, but I still need to check that the table has a row with filter "4" or an equivalent.

The merged loop writes "probe" at level 3 rather than "mesh done" at level 0. The old filter table already expects `hostTexts` to be {"probe"} whenever `read` is true, and "4" is read as a level there. So the host expectation `c.read ? Strings{"probe"} : Strings{}` also covers the old claim that a readable filter alone turns the host logger on. That claim now holds for rows where `args` and the debug variable disable every other output.

`SCOPED_TRACE` has to name all three variables, with "(unset)" shown for missing optionals, so a failing row can be identified. The per-assertion messages go away, and a short comment above the test states the rule instead. The test is renamed so that it says the filter decides whether the outputs are configured, not whether "the other variables are read". `setLogEnvironment` takes the row's `args` and `debugOutput` in place of the literals. The old standalone test is deleted.

What the test must pin down is the cross product the old split hid. With an unusable filter, even "-console" and "true" produce no console or debugger text. With a usable filter, each output follows its own variable's exact spelling, and the host logger depends on the filter alone. The sequence and result tests elsewhere are being consolidated in the same spirit, so this fits a wider tidy-up of overlapping tests.